The updater test suites fail to build, or fail at run time, when the project is built without its test hooks. Several tests need those hooks to inject failures: disk-full refusals, failed writes, syncs and renames, and kills at each step. Those tests should only be part of the build when the hooks are enabled. The remaining tests should still build and run in a plain build.

Some tests in this file depend on the test-hook machinery, probably a way to make a staged copy, write, sync or rename fail on demand. The full-disk test (ClientsStartDropsAnUpdateTheMachineKeptOutAndSaysWhy) and its neighbours are among them, and so is the step-by-step failure sweep that ends with UpdaterRefresh.StepThatFailsLeavesTheInstalledUpdaterWhole. In a build without QARVEL_TEST_HOOKS those hooks are presumably absent, so the tests either fail to compile or cannot inject the failures they claim to check. The file-size-limit test that sits between the two blocks uses a real 1 KiB limit on the "committing" journal write. That needs no hook, so it should keep running everywhere.

I'll wrap each hook-dependent stretch in its own #ifdef QARVEL_TEST_HOOKS … #endif. One guard around the whole file would also drop the file-size-limit test, which is why I prefer two guards. The other updater-program test file needs the same treatment for its kill-at-each-step test, while its random-kill test stays unguarded. I still need to check that helpers in the anonymous namespace that only guarded tests use don't trigger unused-function warnings in a build without hooks. Both builds should then compile, and in a build without hooks only the file-size-limit test from this file should be registered.